Today the register logs database failures by printing the error text and then "(erro N)". That text is about to become the register's own Portuguese wording, and the server's own English text would then be missing from the log. A technician needs both: a readable message, the error number, and the server's original text, consistently in every log line about the server.

Right now, when `Conexao::abre` cannot reach the server, it logs the server name, `erro.Mensagem()` and `erro.Codigo()` with a "(erro %d)" suffix. `Envia`'s `recusado` lambda logs a refused statement the same way. `ErroBanco` is changing so that `Mensagem()` holds the message in the register's words, and the server's own English text moves to `Original()`. If these sites kept printing only the message and the code, the log would lose the server's text, which is what a technician searches for.

`ErroBanco` gains `ParaLog()`, which returns the message, the number and, at the end, the server's own text. I'll call it at both sites instead of formatting the three pieces by hand in every `qWarning`. One format then lives in one place, and the `Inicializacao::Conectar` log changes the same way. The thrown errors stay as they are: `abre` still throws `ErroBanco(MensagemSemConexao(), erro.Codigo())` for no-connection cases and rethrows the rest, and `recusado` still returns `Falha(consulta.lastError())`. A test should check that the `ParaLog` output contains the code and the original text. When the original is empty, it should not print a dangling separator, which still needs a look in `ParaLog`.